The benchmark baselines source does not match the formatting conventions the rest of the code base is being brought to. Its includes are not in the expected order. Several statements run past the column limit. Single-line switch cases pack a statement and a break onto one line. This makes formatter checks fail and leaves noisy whitespace in later reviews. The file should be reformatted to the project's style with no change in behaviour, so it comes out the same as the tests and other sources formatted alongside it.

Right now this file includes QFile before benchmark and sqlite3. The calls in readAllTablesPlain that read T_sostav_udobra, t_head_rar and t_save_rar are written on lines that go past the column limit, or are wrapped by hand in a way the formatter would not produce. In appendCsvCell, the Double and LongLong cases each put their statement and break on the same line as the label. The other files changing alongside this one show what the project style looks like. Long QCOMPARE and QVERIFY2 calls break after an argument and align to the opening parenthesis. Qt headers are sorted after sqlite3.h. Access specifiers such as private Q_SLOTS get a two-space indent. So this is one formatter pass across the tree, and this file needs to take part in it.

I am treating this purely as a mechanical reformat and not changing any logic. The include order becomes benchmark, sqlite3, QFile, then the standard headers. Angle-bracket headers are not sorted plainly: the uppercase Q comes after sqlite3 but before the lowercase standard headers. The rows.read calls wrap their arguments under the open parenthesis. Where even the wrapped form is too wide, the call goes on its own line after the assignment. Switch cases get their statement and break on separate lines. I am not hand-tuning against the tool, because editing by hand would drift again on the next run. The point is that running the formatter leaves the file unchanged.

Nothing observable should change. The SQL string literals are only split at the places they were already concatenated, so the query text and the bound parameters stay identical. The only thing to check is that the benchmarks and the CSV output stay the same. Building and running the existing benchmark and tests is enough, together with a formatter dry run that reports no differences for this file. No new test is needed.